The update engine benchmark does not show how big the WAL gets. The engine used to checkpoint once per index cycle. Now it checkpoints whenever the WAL grows past 64 MiB, again at the end of the cycle, and it cuts the WAL to nothing while it waits for the next cycle. None of that is measured today. The engine run should report three things: the WAL's peak during the first cycle against a goal of 128 MB, the WAL's size once the engine sits waiting against a goal of 64 MB, and the size of data.s3 beside them. That shows whether the checkpointing keeps the WAL bounded.

The engine part of the benchmark runs the update engine on its own thread into a fresh folder. When `cycleFinished` arrives, it records the seconds, reads a few pragmas and the thread's CPU time through a blocking call on the engine's thread, and then queues `stop` straight away. On the slow-disk path it prints the fsync count as `syncCount() - syncsBefore`, taken only after `app.exec()` returns. The message claims "limit 35, one checkpoint". That claim no longer matches the engine, which now checkpoints after any package commit that brings the WAL past 64 MiB. The benchmark also says nothing about the WAL itself, and bounding the WAL is the whole point of the new checkpointing.

I need two numbers. The first is the peak WAL size during the cycle. The best time to look is right after each package's commit, because that is when the WAL is largest before a possible checkpoint. I will connect `packageImported` with `Qt::DirectConnection`, so the sample runs on the engine's thread before the next package starts. A queued connection to the GUI thread would sample late and could miss the peak.

The sampling helper goes in its own header next to the bench, and I take it to watch the main database's WAL file and keep the largest size it has seen. The second number is the WAL size while the engine waits. That requires the engine to stay alive after the cycle, because the end-of-cycle checkpoint can fail to cut the WAL if a reader holds part of it. The engine then retries in `timerEvent` while `walKept` is set.

So I will not stop the engine at `cycleFinished`. Instead I will schedule a 2.5 second single-shot timer on the GUI thread. It gives the engine, as I read it, two of its ticks to retry. Then it reads the WAL size and the size of data.s3 through `QFileInfo`, and only after that queues `stop`. The blocking pragma read stays at `cycleFinished`, so those values still describe the end of the cycle.

Delaying the stop changes the fsync count. Any retry checkpoint during the wait, and the checkpoint when the engine stops, would now land in the count even though they are not part of the cycle. I will therefore capture `syncsInCycle` inside the `cycleFinished` handler. That means `syncsBefore` must be declared before the connections so the lambda can capture it. It is still taken before `thread->start()`, so the baseline does not move. I will also drop the fixed limit and the "one checkpoint" wording from the message, since the number of checkpoints now depends on how much the cycle writes.

A few edge cases need care. The lambdas capture by reference, but `wal`, `folder`, `walWaiting` and `databaseBytes` all live in `runEngine` until `app.exec()` returns, and the timer fires before `stop` is queued, so the references stay valid. An incomplete cycle still reports and still waits. If the WAL file is missing after a clean cut, the waiting size should read as zero.

The new WAL line always prints, not only on the slow-disk path, with the 64 MB goal computed as `64 << 20` and passed through `megabytes`. When I run it, I expect a peak somewhat above 64 MB but within 128 MB, and a waiting size near zero when nothing reads the WAL. A waiting size near 64 MB or above would mean the cut is not happening.